The benchmark programs each carry their own copy of the same support code: starting the device library against a throw-away storage folder with chosen virtual cameras, removing that folder at exit, looking up properties by name, opening a camera, and stopping and draining its queue. In the flat-out throughput benchmark, the device must also be closed by hand on every exit path. I want this support written once and shared, with each program only naming its virtual cameras. Measurements, counters and skip messages should stay as they are, so earlier results remain comparable.

Right now this program defines, in an anonymous namespace, a `Library` class. It creates a `/tmp/tzdm-bench-XXXXXX` folder, points `XDG_DATA_HOME` and `TZDM_GLOBAL_DIR` into it, sets `TZDM_VIRTUAL_DEVICES` to "VD1,VD2" and calls `DMR_Init`, then in its destructor calls `DMR_Close` and removes the folder. It also defines the `find` and `setting` lookups. The other benchmark program has the same class word for word, apart from its device list "VD1,VD2,VD3,VD4". It also has a `Camera` class that opens a device by serial, sets `InterfaceLayout`, and on destruction stops, resets, drains and closes. So the only real difference between the two copies is a string.

I want one shared header in a `benchcam` namespace holding `Library` (taking the device list as a constructor argument), `find`, `setting`, `Camera` and a stop-and-drain helper. Each program still needs its own list, and the static instance must live in one place per binary. So the header declares `benchcam::library()`, and each program defines it with its own `static Library lib(...)`. I considered a default list inside the header, or an environment variable, but then the list each program measures would no longer be written in that program. A per-program definition keeps it explicit and gives an error at link time if one is missing.

In `runFlatOut` the hand-written `DMR_GetDevice`/`DMR_OpenDevice` sequence becomes a `Camera`. Its constructor already checks `library().ok()`, so a failed init, an unknown serial or a failed open all leave `drv()` negative. That still maps to the same "camera not available" skip. The set-up failure path currently calls `DMR_CloseDevice` itself. With the destructor doing that, the explicit close there and at the end of the function go away, and an early return can no longer leak an open device. The inline stop/reset/drain after timing becomes `stopAndDrain(drv)`. The destructor later drains an already-empty queue again, which should just find nothing.

One difference needs checking. `Camera` sets `InterfaceLayout` to `dilGenICam` by default before opening, and the old code here did not set it at all. If the virtual cameras already default to that layout, nothing changes. If they do not, the lookups of "ExposureTime" and "SimulatedFrameRate" and the `configure` step could resolve differently. I need to confirm this before trusting new numbers against old ones. Also, `nr` is still used by the acquisition loop, so its declaration in the timed block must stay even though the drain no longer needs it.

Beyond the two programs, the header has to be reachable from both benchmark targets, so the build files probably need a look for the include path and for any new source. The `<cstdlib>` include can be dropped from both programs, since `system`, `setenv` and `mkdtemp` move with the library code. I will keep the `processCpuSeconds` helper and the rest of this file's anonymous namespace local, because only this program uses them.

To check the result, both programs should build and register the same benchmarks under the same names. With the cameras present they should report `fps` and `cpu_ms_per_frame`, plus the plain-relative ratio, as before. With a bad serial they should skip with "camera not available". The temporary folder should be gone after exit. Making set-up fail on purpose should still skip cleanly and leave no device open, so a later benchmark on the same serial still opens it.